Body labels are always drawn to the right of their body. When a body lies just inside the right edge of the window, as slot 1 does in the start-up view, its label is cut off after the first letter and can't be read. Such a label should instead sit on the body's left, close beside it, vertically covering the anchor, and fully inside the window. Labels of bodies beyond the edge should stay beyond it. In a window too narrow to hold the label on either side, the label should stay on the right.

As I understand layoutLabels, it puts each BodyLabel's box to the right of its projected anchor (boxLeft greater than anchorX) with no check against the window width, so a body a few pixels from the right edge gets a label that mostly runs off-screen. My plan is to try the right side first. If that box would pass kWidth, I try the mirror position to the left of the anchor, ending a small gap short of anchorX, and use it only if it fits in the window, meaning boxLeft is at least 0. This stays local to the label layout and needs no general collision solver. Labels whose anchor is already at or past the right edge keep their right-side placement, so they stay off-screen and don't get pulled back into view. If neither side fits, as in a 40 by 30 window, the original right placement is kept.

The test uses a seed-based star (1765500179) in the default ViewState. It checks that visible labels lie fully within 0..kWidth. It checks that exactly one label is flipped, with its right edge before the anchor and within 50 pixels of it, and its box spanning anchorY vertically. It checks that at least one label is beyond the edge with boxLeft greater than kWidth. The narrow-window case checks that every label stays on the right. I still need to confirm that the seed really places slot 1 near the edge.